Tests that pin the clock set it with a global setter and rely on fixture teardown to clear it. A forgotten reset can leak a fixed time into later tests. Each override of the clock, screen area or folders should undo itself when it goes out of scope, so tests stay isolated.

In the board tests, a second Go call needs a different time, so they call fw::Date::SetTotalSecondsOverride(Seed + 1) or Seed + 7. That overwrites the fixture's Seed for the rest of the test, and only AppFixture::TearDown clears it. The same set-and-clear pattern is used for the screen geometry and the special folders. I am replacing the setter with an Overridable seam on Date, TotalSecondsSeam. A ScopedOverride holds a value while it lives and restores the previous one when destroyed, so GameFixture can hold Seed as a member and teardown no longer has to remember to reset the clock.

In these two tests, the later time becomes a local ScopedOverride named anotherClock. It stacks on the fixture's override and restores Seed when the test body ends. I declare the local in the test body's own scope so it lasts for the whole test, and I give it a name so it is not a temporary destroyed at once. The tests should still show that a different seed moves the rabbits, and that Return during cooking starts a new game.